The search options sheet reaches into the results list view itself to decide whether its "use checkboxes" option can be turned on. A settings dialog should not depend on a view class. Whoever opens the sheet already knows whether the results list can show boxes, and should tell the sheet, so that the dialog no longer needs the view and stays self-contained.

Right now SearchSheet::CreateControls attaches the generic validator to the ID_USE_CHECKBOXES checkbox and then enables it from CVmListView::CanShowCheckBoxes(). That is the only reason the sheet includes view/vmlistview.h. The caller, Kestrine::OnSearch, already fills the sheet's public members (m_useCheckboxes, m_useNativeFileOps and others) before showing it and already includes the list view header. So the cleanest fix is to hand in one more value: a boolean m_checkBoxesAvailable that the caller sets from CanShowCheckBoxes(). The sheet then no longer needs that include. I also need to declare the member in the sheet's header, probably defaulting to false so the box stays disabled if a caller forgets to set it.

Timing matters. CreateControls probably runs during construction, before the caller can assign anything. So the Enable call has to move to OnInitDialog, which runs only when the dialog is shown. I'll place it next to the path list setup. The validator's value transfer is unaffected because it keeps working whether the box is enabled or not. A test should check two cases. With the flag false, the checkbox comes up disabled. With the flag true, it is enabled and still reflects m_useCheckboxes.